When a multi-row save reaches a row whose request comes back with an HTTP error status, or whose connection is lost before any answer, the clerk needs the same clear account that an unreadable answer already gets. The message should name the row (counted from 1) and say the rows after it were not written. Nothing after that row should be sent. The save should report where it stopped, and should treat that row's outcome as unknown, since the server may or may not have written it.

The existing test for an answer that cannot be read pins down how `MultiRowSave::post` stops at the row it could not read. It names that row and says the rows after it were not written. I am not sure the other two failures follow that path today. An error status, or a reply that never arrives, may reach `post` as an exception or as a generic transport message. The save might also carry on with the next row. So the first thing I need to check is how `post` reacts to each of them.

I want both failures to take the same route as the unreadable answer. In each case we cannot tell whether the server wrote the row, so `answerUnreadable()` should be true for them as well. I would rather not add a separate "refused" state, because that would suggest the row was certainly not written. The wording differs by failure. For an error status it is " سرور به ردیف 2 با خطا پاسخ داد : " followed by the status line. For a lost connection it is " پاسخی از سرور برای ردیف 2 نرسید ". Both are followed by the shared "ردیف های بعد از آن ثبت نشد" tail. The row number in the message is 1-based, while `refusedRow()` and the return value stay 0-based.

The test runs both cases in a loop, each with a fresh save. The first row answers with key 501, the second gets the failing reply, and a third answer, 503, is queued behind it. I will pin down these points:
- `post` does not throw and returns 1.
- `refusedRow()` is 1 and `answerUnreadable()` is true.
- The keys are {"501", "", ""}.
- Exactly one message is shown, and it begins with the expected text.
- Only two requests are posted, so the queued 503 answer is never consumed.